The configuration has no setting for where virus signature updates come from, so the antivirus engine cannot fetch new signatures. Add a configurable update server ("name" or "name:port") that defaults to empty, meaning no updates are fetched. The settings tests must also cover it.

This file holds the settings test fixtures. EmptyStoreDefaults lists the values expected when nothing is stored, and FullyPopulated sets every field of Zelmor_Configuration to a distinct value, the strings built with the odd suffix. The configuration is gaining a string AV_Update_Server, and the settings table is gaining a matching row under "Antivirus" with an empty default that is kept out of the text form. Because these fixtures are meant to cover every field, leaving the new field out would let a round-trip check miss it, or probably fail a completeness check.

I place the new entries right after SourceProbeHost in both places, which matches where the field sits in the table, so the lists stay easy to compare. The default is Quoted(""), the same form the other empty host strings use, for example SourceProbeHost and SpamServerListHost. The populated value "update" + odd gives the field a value no other field shares, so a swapped or dropped field shows up. The tests should pin down that the empty default is stored as a quoted empty string and that a non-empty server name survives a save and load.